The shaped-picture tests each repeat the same four-step setup before they simulate a drag: activate the picture, move the window to a fixed spot, show it, and wait until it is exposed. Copying this in every test is noisy, hides what each test is really about, and makes it easy for one test to drift, for example by activating the picture at a different point from the others. I want the tests to share one way of putting the shaped window on screen, so each test reads as its own configuration followed by the interaction it checks.

Right now three tests in this file, AlwaysMoveDragsTheWindowByAnyPixel, WithoutAlwaysMoveOnlyTheCaptionColourDrags and AControlOnTopGetsItsOwnPressAndDoesNotDrag, each call picture->SetActive(true), move the window to (100, 100), show it, and assert on QTest::qWaitForWindowExposed. The third test differs slightly: it calls SetActive(true) before it creates the TOvalButton, while the other two call it just before moving and showing. The ShapedWindow fixture already holds the window and the picture and sets up the image, so it is the natural home for this step.

I plan to add a method to ShapedWindow that does activate, move, show and wait, and returns the exposure result as a bool. Each test then wraps it in ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, matters in gtest: ASSERT_* inside a helper only returns from the helper, so the test body would carry on after a failure. Asserting at the call site stops the test correctly. I could put this in a free function that takes the fixture, but a member keeps it next to the state it touches.

The one change in behaviour is in the button test, where SetActive now runs after the button is created and placed. This probably doesn't matter, since nothing is shown before the call, but it is worth checking that activating does not depend on which child widgets exist at that moment (for example, a shape mask that is computed once). After the refactor, all three tests should still pass: the window moves by the drag delta in the always-move and caption cases, and in the button case it registers a click and the window stays put.